When a ZEB does not answer after flashing, the upgrade tool ends without showing any error box. Only the end-of-run message says what went unanswered. The user is left unsure whether the upgrade worked. A device that is still restarting can also be judged silent too soon. The wanted behaviour is that this case shows the standard "Upgrade Failed: No Response From ZEB" failure. The final outcome message should begin with that same title and then give the existing detail, including any cause the web client knows, so that the screen and the log agree.

Today `VerifyNewFirmware` calls `QueryDeviceStatus` up to `kQueryAttempts` times back to back and stops at the first answer. A device that is still restarting refuses straight away, so all ten attempts can be used up almost at once. When none is answered, the code notes the last device cause, records `SilentAfterFlashing` on `gRunOutcome` and returns without showing any failure. That is why the end-to-end run has no box. The outcome text starts directly with "after flashing, …", unlike the other failures, which carry their title.

I want this path to behave like the other failures. It should show `Failure::NoResponse` right after recording what went unanswered. I am also renaming the recorder to `UnansweredAfterFlashing`, because the case is now a named failure and not just a silent end. The outcome composition should then put "Upgrade Failed: No Response From ZEB: " before the detail. In the table, `FailureShown` comes after the recorder call, so the prefix probably has to be applied when the final line is built, not when the detail is stored. That part of `RunOutcome` still needs a look. Separately, I will space the attempts with a minimum interval and keep the connecting dialog up during the wait. That way ten attempts actually give a restarting device time to come back.

The outcome tests should pin down the exact combined line in two cases. One is where the request address differs from the device address and there is no cause. The other is where a web-client cause appears in parentheses after the attempt count. Both cases still end with upgraded false. The end-to-end test now has to dismiss the box and expect both its text and the prefixed outcome.